The gamma-match adapter form shows every piece of its text as a fixed Italian string. That covers the window title, the frequency caption, the two buttons, the captions on the sketch, the missing-input warning and the result lines written after CALCOLA. Other calculator forms are being made translatable, so this one should follow. Every user-visible string should be translatable under the form's own context, with the Italian as the source text. Results that embed numbers must let a translator move the number within the sentence, so that word order can differ between languages.

Right now `gammaControls()` builds the form's control specs with literal Italian captions: "FREQUENZA in MHz", "CALCOLA", "E S C I", and the sketch labels such as "centro radiatore", "STUB", "ponticello regolabile", "isolatore" and "discesa coax". The `Frmgammamatch` constructor hard-codes the caption "ADATTATORE A GAMMA MATCH". `cmdcalcola_Click` warns with "MANCA INPUT" and then builds each result label by concatenation, for example "spaziatura cm " + spacing, or the long RG 8/213 sentence followed by `std::to_string(r.cableCm)`. Nothing passes through the translation catalogue, so this form stays Italian whatever the locale.

The other forms being converted use two tools. `TR(context, text)` wraps strings that are fixed at construction time and sit in designated initializers or `const char*` parameters. `tr(...)` is the runtime lookup. I'll include "common/catalogue.h" and use "frmgammamatch" as the context throughout, matching the form naming the other files use ("frmantcoaxmulti", "frmvertaccorciata").

For the static parts I wrap each caption in `TR` in place. The button specs are currently one-liners and get long once wrapped, so I'll spread them over several lines the way the J-antenna form does. The `onSketch` lambda takes `const char*`, so I can pass `TR(...)` straight in, assuming `TR` yields a `const char*` as it does in the constexpr uses elsewhere. The empty placeholders "lbldistanza" and "lblc" carry no text and stay as they are, since they only get filled after the calculation.

The runtime results need more care. I could translate just the prefix and keep the concatenation, but that ties every language to "label then number" order. Instead each line becomes a whole template with a `%1` placeholder, filled through `compose(tr(...), {value})`, so a translator sees the full sentence and can put the value wherever it belongs. The source templates have to keep the current spacing exactly, for example the two spaces in "CONDENSATORE = pF  %1", so the Italian output does not change. The diameter advice has no value in it, so it is a plain `tr`. The small "lblc" suffix stays appended: `pf + tr(..., " pF")`. It is a unit tacked onto a number, and it keeps its leading space in the key.

Edge cases are few. The early return on `f <= 0` keeps its warning, now translated. The existing comment notes that the cable length can leave the 16-bit range, which is why every value is computed first. I'm not touching that order. `std::to_string(r.cableCm)` is still what fills `%1`, so the number's formatting is unchanged. Whether `compose` only replaces `%1` and leaves a literal `%` elsewhere alone is worth a check, but none of these templates contain any other `%`.

For tests: with no translation loaded, a valid frequency should leave every result label byte-identical to today's concatenated output. That includes "cm. " plus the stub, the lambda line, the double-spaced pF line, and "N pF" on the sketch. A zero or empty frequency should still produce "MANCA INPUT" and return focus to txtfrequenza. The window and button captions should be unchanged. If the string-extraction tooling scans for `TR`/`tr` with literal contexts, a check that it now picks up the "frmgammamatch" entries would confirm nothing was missed.